When the folder list is shown, the program cannot tell which shapefiles are outputs of an earlier conversion. Outputs then look like fresh inputs and can be converted again by mistake. The listing should mark shapefiles this program wrote, for example a shapefile whose .prj names a projected system the way this program writes it, so users can leave them unticked.

At present the only knowledge of our own systems is TargetSystemWkt, which builds a target system's WKT, projected or geographic, from the mode, settings and Lambert parameters. Nothing goes the other way, from a .prj's text back to whether we wrote it. The folder listing needs that check next to its test for a "_1" name beside an input. So I'm adding IsOwnTargetSystem to the target-system code, where the naming scheme lives. It takes a string_view, so the caller can pass the first 4096 bytes of a .prj without copying them again. It accepts only text that begins with PROJCS[" and whose name starts with one of TWD_1967_, TWD_1997_, WGS_1984_ or Lambert_Grid_. After that prefix it accepts either Lambert_Conformal_Conic, or TM2_, TM3_ or UTM_ followed by meridian digits and a final E.

Geographic systems are written the way other programs write them, so they cannot be told apart and I leave them out on purpose. The meridian check allows digits, '.' and '-' so that "120.5" passes. It requires at least one character between the grid prefix and the E. Tests should accept names like "TWD_1997_TM2_121E" and "WGS_1984_Lambert_Conformal_Conic". They should reject a bare GEOGCS, an unknown datum, "TM2_E", "TM2_12a1E", a name missing its closing quote, and text that does not start with PROJCS.